When I press Ctrl-C on a running `vorn3ctl live`, the terminal sends SIGINT to the whole foreground process group, and that includes the server it started. The server dies mid-block and can leave its shared names behind. I want Ctrl-C to reach only vorn3ctl, so it can stop the server in order and the captures stay whole.

Right now `CChildProcess::Start` calls `posix_spawnp` with null spawn attributes, so the child inherits our process group. A terminal's Ctrl-C goes to every member of the foreground group, so the manager server gets SIGINT at the same moment vorn3ctl does. vorn3ctl never gets the chance to signal the quit event. The cure is to let the child lead a group of its own. I will add a defaulted `ownProcessGroup` parameter to `Start`, declared after `stderrPath`. The implementation then sets POSIX_SPAWN_SETPGROUP with pgroup 0 on a spawn attribute object and destroys it after the spawn. Defaulting the flag to false leaves every other caller as it is. I prefer this to having the server ignore SIGINT, because the flag does not touch the server binary. A side effect is that the server no longer gets terminal signals at all, so vorn3ctl must always be the one that stops it.

`StartManager` then passes `true`, with a comment that explains why. A test should run vorn3ctl under a shell and wait until some blocks arrive. It should then send SIGINT to vorn3ctl only, to mimic the terminal, and check several things. vorn3ctl should exit with 0, and the server should be reported as ending with status 0. The capture should hold only whole blocks. The shared memory and quit event names under /dev/shm should be gone.